The bet entry check lets a line through when its number holds characters other than the plain digits 0 to 9. Letters, Thai or fullwidth digits, a blank inside the number, a leading sign or a control character can all reach the sheet as a number, whatever bet kind is chosen. Any such number should be refused with the message the entry already shows for a badly formed line, so that only 0–9 numbers ever reach the book. The entry code and its tests should also move to the clearer, consistently cased names now used for its line fields, outcome side, sheet calls and helpers.

Today `checkNumber` handles the rule in a fixed order. A kind whose rule says `mustBeEmpty` accepts only an empty number. Otherwise an empty number gets `kMsgNumberEmpty`. After that, only the length is checked against `minDigits` and `maxDigits`. Nothing looks at what the characters are. `runKind` trims the number and passes it on, so "1a3" under บน, "๑๒๓" under ล่าง, or "1 3" under โต๊ด pass as long as their length fits. The expansions then treat that text as a key in the sheet.

I want a digit test placed right after the empty check and before the length checks. That way "1a3" is refused for its content and not for its length. The rule for doubles is untouched, because it returns before the digit test runs. My first thought was `QChar::isDigit`, but it accepts Thai digits and fullwidth digits, and those are exactly what must be kept out. So the test compares each character against the Latin '0' to '9' range and nothing wider.

For the message I reuse `kMsgNoMinus` rather than add a new text. It is probably the refusal the entry already uses for a line it cannot read, and a bad character in the number belongs to that case. A new message would also mean new wording for the users. The comment beside the check says the point plainly: whatever the window lets through, only 0–9 reaches the book.

The edge cases need care. Trimming removes only the outer blanks, so a blank inside the number still fails, as it should. A leading '+' fails even though the amounts after it are fine. A single Thai digit under วิ่งบน has the right length of one, so only the character test catches it. A control character such as '\a' at the front must fail under "19 ประตู (บน)". A string that mixes a fullwidth digit with an ASCII digit, such as "１2", is two characters long and would otherwise pass a two-digit rule. I check only the number here; the amounts go through their own path and I am not changing it.

Along with this, I am finishing the rename in the entry code. In the line, `InputNum`, `InputMoney1` and `InputMoney2` become `number`, `amount` and `secondAmount`. The outcome's `UpperEntry` becomes `topSide`. `AddBetLine` becomes `addBetLine`, `Nubyod` becomes `sheetFigures`, and `AutoCompleteCombo` becomes `tally::typeAhead`. The tests have to follow every one of these names: the parts comparison in the line test, the side checks on outcomes, the sheet set-up in the merge and sum tests, the figures test, and the type-ahead test. Any other callers in the project also need a look so that they build against the new names.

The tests should pin down one refusal per bad shape, each with `kMsgNoMinus` and each under a different kind. That shows the rule does not depend on the kind: a letter in the middle, Thai digits, one Thai digit for a running bet, an inner blank, a leading sign, a control character, and a fullwidth digit mixed with an ASCII one. The existing tests for accepted lines, reversed orders, doubles and figures stay as they are apart from the names. Together they confirm that plain 0–9 lines still go through as before.